Several requests can share one message id; a job's request and its cancel do. When the outbox is full and a new request under that id cannot be written, the request already waiting under the id is still pushed aside and never answered. That can silently drop a job's own outcome. A refused send should leave whatever already waits exactly as it was. Callers that need to react to a refusal themselves should be able to learn of it without their reply handler being called. Replies and removals should reach the request of the matching operation, not just any request under the id.

Today `request` checks three things in turn: that we are connected, that the message encodes, and that it has a header with an id. Each refusal is answered through `callBack` on the spot. After that `sendEncoded` adds the entry to `requests_` under the id, which replaces any older entry, and arms the timer. Only then does it call `writeFrame`. If the write fails, it takes the entry back by id and answers it with the queue-full text. So the older request under that id has already been displaced and will never hear anything. For a job this is serious. The cancel reuses the job's message id, so a cancel refused by a full outbox would wipe out the job request's handler. The job code currently works around the reply side by keeping a `startHandler` and an accepted-starts count, because a reply that crosses a cancel lands on the cancel's handler.

The fix is ordering. I'll write first and register only after the client has accepted the frame. On refusal I return the error without touching `requests_` or the timer. Moving `requests_.add` after the write is sound only if nothing can answer the request in between. Replies are delivered on a later turn of the main queue, so the entry is in place before any reply can look for it. I'll say so in a comment. The alternative is to keep add-then-write and restore the displaced entry on failure. That would need the table to hand back what it replaced and put it back, and it would briefly re-arm the timer for nothing. Writing first is simpler and cannot half-happen.

Callers need two shapes. Most want a handler that is answered exactly once, including on refusal. The job code wants to learn of a refusal itself and decide what to tell the application, without the handler firing. So `submit` returns an optional `MessageTransportError` and drops the handler uncalled on refusal. `request` becomes a thin wrapper that copies the handler before moving it into `submit` and answers the copy with `Failure` when `submit` refuses. That copy matters because the moved-from handler is gone. I'll also add a parameter for what happens to a request already waiting under the same id, defaulting to replacing it as today. `sendEncoded` passes it on to `requests_.add`.

Matching by operation is the other half. `handleResponse` should take the entry for the reply's `header.operation`, both for untyped frames and for replies, so that a job reply arriving while a cancel waits reaches the job request. `removeHandler` gets an operation as well and uses an exact take. It returns the handler it removed, or an empty one when nothing waits, so a caller can answer or drop it deliberately. The request table needs an operation-aware `take`, a `takeExactly`, and the new argument on `add`. The job and terminal code move off `ReplyStep`, and every `removeHandler` caller has to pass an operation.

A few edge cases need care. The debug print now happens before registration, which is harmless. A not-connected, unencodable or id-less message still never touches `requests_`. With `request`, all three are answered before it returns, as the header comment will now promise.

Tests should cover these cases. While a job request waits, fill the outbox and submit a cancel under the same id. The cancel must come back refused, its handler must not be called, and the job request must still get its reply. `request` with no session must answer before it returns. `removeHandler` with the wrong operation must return an empty handler and leave the entry waiting. A reply whose operation matches only one of two waiters must reach that waiter alone.